When a status row changes, its whole background turns light blue for a few seconds. That hides the alarm or warning tint, so an operator cannot see that a freshly changed row is in alarm. The recent-change mark should sit alongside the severity colouring without covering it. The grid should also be able to grey out rows whose group no longer exists. Rows should be sortable with alarms first, then warnings.

At present the model answers Qt::BackgroundRole with a blue recent tint whenever `highlighted(row)` is true, and it does this ahead of the severity switch. So for kHighlightMs the alarm and warning tints are simply replaced, and `refreshHighlights` repaints only BackgroundRole. I will keep the background for severity alone and show recency another way. Recently changed rows get bold text through Qt::FontRole. A new `RecentRole` lets the view's delegate draw a bar at the row's left edge. The highlight roles then become FontRole plus RecentRole, and the doc comment on `refreshHighlights` has to say that it repaints the marks, not the backgrounds.

Alongside this I am adding `setStale`, which greys every row's text via ForegroundRole. It emits dataChanged only when the value flips and only when there are rows and columns. I am also adding `sortBySeverity`, which does nothing when there are no severity texts. A test should check three things. A highlighted alarm row still returns the alarm tint together with a bold font and a true RecentRole. After the highlight expires, a refresh clears both marks. Setting the stale state twice emits nothing the second time.